Clicking a desktop-style icon does not behave the way applications expect. A single click reports nothing to the icon's user function, so a program cannot react to an icon being clicked. Only a double click is reported, and a click counts as a selection only when select-on-double-click is turned off. Icons also ignore drag and drop: dropping one icon onto another does nothing. A click should report a selection when the button is released, and a double click should report a double selection. In neither case should the icon become selected. An icon that accepts drops should take the image and title of an icon dropped on it.

Today the icon's documented contract is that a single click selects nothing and only a double click reaches the user function, with ZAF_DOUBLE_SELECT. The exception is when select-on-double-click is off, where a plain click reports ZAF_SELECT. The existing test pins exactly that: an empty call list after a click, one ZAF_DOUBLE_SELECT after a double click, and a second icon with the option turned off to show the ZAF_SELECT path. That contract is the problem. An icon on a desktop-like window is something users click, and the owner has no way to hear a single click without giving up the double click.

The new contract, which I will also write into the header comment, is that an icon is never selected itself. A click calls the dispatcher with ZAF_SELECT when the button goes up, or on the down click with select-on-down-click. A double click calls it with ZAF_DOUBLE_SELECT while select-on-double-click is on, which is the default. I considered simply making select-on-double-click default to off. That would report clicks but drop the double click, and that is the opposite of what callers want. Reporting both, and keeping Selected() false, matches how a button already reports without holding a state.

The double-click sequence needs care in the test. Windows delivers a down/up, then a double-click message, then another up. So I expect the codes ZAF_SELECT, ZAF_DOUBLE_SELECT, ZAF_SELECT in that order, and I assert the whole vector rather than just a count. Selected() must stay false after both gestures. Two quiet cases matter too. While the window manager has a drag object, a click must not report, because that click is the end of a drag. An icon in layout mode must not report clicks or double clicks, because the user is arranging it. I clear the call list between phases, and I reset the drag object to null before the layout-mode clicks, so each case is isolated. The click handling itself probably needs a look to confirm it honours both guards.

Drag and drop is the second gap. I will override DragDropEvent on ZafIcon. For a query, copy or move whose source (from zafWindowManager->DragObject()) is another icon, it takes that icon's image and title and answers the event's own code. It refuses in three cases: when the source is itself, when it is disabled up the chain, or when it lacks flagAcceptDrop. Any other source falls through to ZafButton. A destroyable image is duplicated, so the two icons never share an owned image. A stock image is not destroyable, so it is shared by pointer. The title is copied into a std::string first, because the source's text may live in storage that SetText replaces.

Alongside this, the icon will redraw through events rather than calling Redisplay directly. UpdateFont will re-measure and redraw a created icon. SetDisabled will redraw so the title greys. RefreshText will update the owning row instead when the parent is a system-drawn list.

The drop test shows the refusal and then the acceptance. The source is set move-draggable and made the drag object. A ZAF_DROP_MOVE on a target without accept-drop must answer ZAF_REFUSED and leave its text as "Empty". After SetAcceptDrop(true), a ZAF_DROP_QUERY must answer its own code and give the target the question stock icon, compared by pointer against SystemIcon, along with the title "Question". Changing the source's text and system icon and then sending ZAF_DROP_COPY proves that the data is taken afresh on each drop. The test must reset the drag object to null at the end so that later tests are not affected, and the file needs the window manager header.